Destroying the thumbnail provider can stall. The destructor waits for every queued disk task, including stores and cleanups nobody will use anymore, to finish. Shutdown or teardown should only wait for work already running and drop whatever has not begun, so no task outlives the provider.

Right now ~ThumbnailProvider just calls m_diskQueue.waitForDone(), so every pending store, load and cleanup on the low-priority disk queue runs to completion before the object goes away. With a long scroll that backlog can be large. I'll add discardPending() to PriorityWorkQueue to clear m_stacks under the mutex, and call it in the destructor before waitForDone(). The pool still holds one scheduled runNext per async call, so runNext has to return early when m_stacks is empty. Otherwise it dereferences begin() of an empty map. Running tasks, a store among them, still finish, which keeps the no-outliving guarantee. The catch is that dropped requests never get their completions called, and the header comment should say so.

While here I'll pull the duplicated cleanup enqueue from the constructor and maybeCleanupAfterStore into scheduleCleanup(). A test should occupy the single thread, queue ten tasks, discard, release, and expect exactly one run. The ordering test needs a "started" semaphore so the blocker is surely running before the others queue.